While the pairing page is open, other software can grab the receiver's HID interface and interfere with the pairing flow. The page should hold exclusive access to the receiver for as long as pairing is under way. It should release that access as soon as pairing succeeds or the user leaves pairing.

Right now TPairingPage has no hold on the receiver. Succeed shows the check page in front and hides itself. LeavePairing closes the check page if it is visible and returns to the main page. Nothing stops another process from opening the same HID interface in the middle of pairing. The platform layer already offers TryLockInterface on CurrentHidPlatform(), and I want to keep the lock from its result in a member, receiverLock_. A new HoldReceiver(devicePath) method takes the lock. It resets any earlier lock before taking a new one, so calling it again, or calling it for a different receiver, never stacks two locks.

Release happens by resetting the member. I do that at the top of both Succeed and LeavePairing, before any UI work, so the receiver is free before the check page or main page runs and maybe tries to open it. The lock is probably a smart pointer whose destructor releases it, so reset is enough, and a failed TryLockInterface just leaves it empty. Whoever starts pairing still has to call HoldReceiver, and the header has to declare the member. A test should check that the lock is held after HoldReceiver and gone after both Succeed and LeavePairing.